The settings dialog is getting a way to test a web-service connection, and that test has to reach the service through the same proxy the real connection would use. Right now, turning a configured proxy setting (none, HTTP, SOCKS5) into a network proxy type happens only inside the director's reconnect code, where nothing else can use it. A test that works out the proxy on its own could pick a different one. There should be one shared mapping.

Today `Director::reinit` builds each `Tvrgrdweb` with a proxy type from `proxyTypeOf`, a helper in an anonymous namespace in this file. It maps `ConnectionProxy::NoProxy`, `Http` and `Socks5` to the matching `QNetworkProxy` types and sends anything else to `DefaultProxy`. `reinit` calls it only when `entry->useProxy` is set and passes `NoProxy` otherwise. Because the helper is file-local, the options dialog's test-connection slot probably cannot reach it. The only other choice is to copy the switch, and two copies would drift apart once a proxy kind is added.

I'm moving it onto `Tvrgrdweb` as a public static. Its constructor already takes a `QNetworkProxy::ProxyType`, so the class that consumes the type is a natural owner, and any caller that builds one can use it. The function's body stays as it is, including the `DefaultProxy` fallback for unknown values. The `useProxy` check stays in the director, so `reinit` behaves exactly as before. The source file for `Tvrgrdweb` now needs the settings header for `ConnectionProxy`. A test should check each of the three known values and that an out-of-range value gives `DefaultProxy`.